The test helper's table of the program's keys still spells the Danish section and key names (højde, Udskæring, lås forhold) in Windows-1252 bytes. The window now writes the settings file in UTF-8, so tests built on this table look for names the program never writes. The table should match the real file.

Today kProgramKeys lists the ten keys the program stores, plus a few extra entries: the wrong-case "FORM"/"Top", an empty section, and "Ny". Where a name holds ø, æ or å it is written as a single Windows-1252 byte, such as \xF8. The window writes those names in UTF-8, and the companion tests already expect strings like "h\xC3\xB8jde" and "l\xC3\xA5s forhold". So any lookup that uses this table misses the keys with ø, æ or å that the window writes. In UTF-8 terms a lone \xF8 is an invalid byte, not a different spelling of the same name.

The fix is to spell each non-ASCII name in its UTF-8 bytes: ø as \xC3\xB8, æ as \xC3\xA6, å as \xC3\xA5. I keep the three extra entries as they are, because they probe case, empty sections and unknown keys, none of which depend on encoding. I also put one entry per line so the byte sequences are easy to check. The fixture generator elsewhere needs the same switch for the "own" and comments cases. A test should pin down that a key from the table, looked up in a file the window wrote, finds its value.